The MCI "sequencer" device can only play a MIDI file from its start to its end. Any seek other than to the start returns "unsupported", and so does a play with a from or to other than the whole file. Programs that skip through a MIDI track, resume from a position, or play one passage therefore fail. Wave files already allow all of this. Seeking and from/to playback should work on MIDI files the same way, in milliseconds. Opening a sequencer file should fail cleanly when no synthesiser instrument set is available, instead of appearing to succeed.

Today a sequencer device keeps one live stream, `d.midi`, a `TAudioMidi` that `Audio_MidiOpen` builds from a copy of the file's bytes. Each play hands that same stream object to the voice. Because one stream can only render from the beginning, `FileCommand` refuses a seek to anything but 0 and a play whose `from` isn't 0 or whose `to` isn't `d.frames`, returning `kErrUnsupported`. The file's length comes from `d.midi->Seconds()`, and `d.rate` is 1000, so a sequencer's "frames" are milliseconds.

The fix is to keep the parsed music rather than a playing stream. I'll hold a `std::shared_ptr<const RMidiSong>` read once at open with `Audio_MidiRead`. On each play I'll build a fresh `TAudioMidi` over that song, bounded by `from / 1000.0` and `to / 1000.0` seconds, just as the wave path builds a fresh `TPcmStream` over the shared PCM for its range. The two branches then differ only in which stream they construct. The seek guard and the special MIDI branch in play both go away. The sound-sample side switches to the same song type, so the two users share one parsed form.

The range check needs care. Wave playback rejected `to <= from`. I'll reject `to < from`, and `to == from` only when `d.frames > 0`. That keeps wave behaviour unchanged, since a wave file that opened has frames, and it still lets an empty MIDI song, whose length is 0 ms, play from 0 to 0 without an error. The existing `from >= d.frames` → 0 reset still applies to both kinds. The length I set at open is the song's seconds capped at `kMidiMaxPlaySeconds`, so the device never reports more than the synthesiser will actually render. `FilePosition` still converts the voice position from `TAudioMidi::kRate` into milliseconds and adds `playFrom`. Because of that, a play started mid-song reports positions from its start point, not from zero.

Open should also fail with `kErrFile` when `Audio_SoundFont()` is empty. Without an instrument set the sequencer would open and then play silence, which is harder to diagnose than an open error.

Tests should cover several cases. A seek to a nonzero millisecond position followed by play should report a position starting there. A play from 1000 to 3000 should stop near 3000. A play whose to is before its from should return the range error. A zero-length MIDI file should play from 0 to 0. A wave file should still reject an equal from and to. Opening a sequencer with no instrument set should fail. Repeated plays should each start where asked, which also confirms that a new stream is made every time.